The tests for saving and showing deleted records lean on delTestV2000's only deleted slot in "Table", which turns out to hold no row at all because its bytes were given back. As a result they check only loose facts such as "some deleted row exists". I want these tests to work on a deleted row that still has its data, and to pin exact counts of live and deleted rows along with the deleted row's values. That way, a reader that shows an empty slot as a record cannot pass.

Today DeletedRowsCarryTheirStatus scans the bundled delTestV2000.mdb. It expects the live count to equal the CSV's row count minus the header, and only that the "Deleted Record" count is not "I0". The record-view and save-dialog tests are just as loose, expecting three lines with deleted rows shown and a deleted count above zero. "Table" lives on page 31: slot 0 holds "z","y", slot 1 is a deleted entry with no bytes behind it, and slot 2 holds "v","u". So whatever counts as "deleted" now is probably the empty slot, and that is not what a real deletion looks like. Editing the bundled file is not an option, so each test needs a temporary copy in which slot 2's offset entry has both flag bits set, the way the engine marks a deleted row, with the row bytes left in place. The offset table starts at byte 10 on 2048-byte Jet 3 pages and at byte 14 on 4096-byte Jet 4 pages, and header byte 20 tells the two apart.

With that copy, the live count drops by one, to the expected size minus 2, and the deleted count must be exactly "I1". The non-status check stays at "I0". For that to hold, the reader probably must stop surfacing the given-back slot 1 as a deleted record, and I still need to confirm that. The record view should then show two lines instead of three, with the second reading "v","u". The dialog test should expect 1 live row and 1 deleted row.